A host that goes on writing more files for a finished run, such as further output built from its curves, has nothing to stop a second run on the same name base, for example a.dat after a.prn, from overwriting those files in the meantime. The host should be able to keep a finished run's names reserved until it says it is done. Until then, another run on that base should be refused with a file access failure and change nothing. This must work in both output modes. Hosts that do not ask for this should see no change in behaviour.

Today the run's claim on its file names probably lasts only while `runVarnel` is running, through what `run_lock.h` provides. Once the report comes back, nothing stops another data file with the same name base from taking the same bu0, buf, vnp, vnn and vnl names. Since `runNameBase` gives "a.prn" and "a.dat" the same base, the second run would overwrite what the first produced. `runFileNames` is now public with the name parts, which probably lets the holding code and hosts work out the same names. The `settings` namespace now has named constants for the two output modes, so the test can loop over `kTwoOutputFiles` and `kOneOutputFile` without bare numbers.

I want the host to opt in, rather than every run holding its names, because most hosts are finished when the run ends. A host opts in with a virtual on `RunHost` that answers whether it holds names after the run. The report then carries a handle to the names that the host releases. A host that does not opt in should get an empty handle, with its names freed as the run ends. In one-file mode the vnp file looks like a side file that lives for as long as the hold: it should still be on disk while the names are held and gone after release. In two-file mode it is a real output and stays.

The test should pin down several things. The held run finishes and returns a handle. A second run on the same base fails with `PathFileAccessError` and leaves the held vnp byte for byte as it was. After release, vnp exists only in two-file mode and the second run finishes. A plain `RecordingHost` gets no handle back. Each mode gets its own temporary folder so the two cases stay independent.